Today Borvik can only open its own CSV layer files. Boring logs that arrive as boring exchange XML files cannot be opened or rendered, and the lithology rule file needed to map their names may be missing. Separately, a log loaded from file with very long layers can overflow the drawing at the current scale without any warning.

Users should be able to pick exchange XML files in the file dialogs and load or render them. They should get clear Japanese messages when the lithology rule table cannot be found, and when some layers cannot be drawn at the current scale.

The messages header holds much of the user-facing text: error heads, navigation notices, and dialog filters such as kLayerFileFilter. Elsewhere, DescribeFailure is gaining a kNoImportRules case that appends error.subject to a head string. The session and the render command now check whether RebuildDrawing returned more than zero, or whether AddLayerToDrawing returned false, and show a drawing-full message when it did. All three need text that does not exist here yet. I am adding kNoImportRulesHead, which ends with ": " so the missing file's name can follow. I am adding kDrawingFullMessage, placed next to the check messages because only a file can bring layers longer than data entry accepts. I am adding kExchangeFileFilter in the same "label|patterns||" form as the other filters.

The filter lists both *.xml and *.XML, since exchange files often come with an uppercase extension and the filter may not ignore case. Unlike the CSV filter, it has no extension constant, probably because we only ever open these files and never save them. Keeping the strings inline constexpr string_views matches the rest of the header, and callers already wrap them in std::string where needed. A test should check that DescribeFailure for kNoImportRules yields the head followed by the rule file path. It should also check that an overlong imported log prints the drawing-full message once, on stderr, in the render command.